The take-recovery test still asks the model for the recording latency allowance. That calculation now belongs with the transport, which handles playback, recording and saving takes. The test needs to follow it so it keeps compiling and keeps checking where a recovered take is placed.

In the KRTakeRecovery test, a take is killed at random moments and then recovered. The test expects the one recovered segment to start at the negative of the latency allowance for 0.015625 s buffers, within 0.05. Today it gets that value from KRModel::recordingLatencyAllowance. The static calculation moves to KRTransport with the same signature, an I/O buffer duration plus optional device latency and converter delay. The value for a single buffer argument should be unchanged. The other tests give 0.03125 for this buffer, so the expected placement stays the same and only the qualifier changes.

I'm keeping the assertion and its tolerance exactly as they are. The point is that the recovered take is still placed the allowance early. The includes may need a look, because this file may have to include KRTransport.h directly. Any fixture here that sets up graph services on the model probably needs the new setTransport form as well.